The seat count, slot count and default bot speed (750 ms) are hard-coded as bare numbers in the server, and the same numbers are repeated in the client, the settings and the chat UI. They should come from one shared rules definition, so the server and client cannot drift apart.

TServer declares seatCount as 6 and kSlots as 9, with a comment saying seats are 1..6 and spectators 7..9. It also starts botSpeed_ at 750. TClient repeats 6 and 9. Settings has its own default of 750, and the settings reader compares bot speeds against the literals 1000 and 250, falling back to 750. The board dimensions already come from rules::kBoardWidth and kBoardHeight. So the natural fix is to give the seat count, slot count and bot speeds shared names in the same rules header and point every copy at them.

In this class, seatCount and kSlots become rules::kSeatCount and rules::kSlotCount, and botSpeed_ defaults to rules::kBotNormalMs. kRefusedSlot stays a local 10, because only the server uses it. The values must not change. A test should confirm that seatCount is still 6, kSlots is still 9, and the server's default bot speed matches the client Settings default. The slow and fast speeds from the ini file should still parse, and any other value should fall back to normal.